The service's start-up routine has grown into one long function. In one body it builds the station and applies the command-line overrides. It refuses a feed that START would refuse, loads the kept plot and range data, opens the web service, logs the start line, starts the feed and tells systemd it is ready. The routine is hard to read and risky to touch. I want start-up split into clearly named, ordered steps. Nothing observable may change: the same log lines, the same order, and the same usage and failure exit codes.

StationService::Start currently runs everything in one body, after the warning about signals that cannot be caught. It builds a Station from a StationPlatform, applies the options to the settings, and installs the reloadBlacklist hook. It then calls CheckStart and, on refusal, logs one of two messages and returns kExitUsage. Next it loads the plot, the range windows and the theoretical range, and marks the checkpoint. After that it reads the web port and tries to listen, returning kExitFailure if it cannot. It logs the "started" line, turns reconnecting on, starts the feed, and finally signals READY, the status line, the Ticked connection and the watchdog. Each stage is separated only by a comment, and local references such as station and settings run through the whole body.

Nothing is broken. The problem is that one function carries six concerns and two early exits, and every later stage can quietly depend on locals set much earlier. I want Start to read as the sequence it is. It should call CreateStation, FeedCanStart, LoadKeptData, StartWebService, LogStarted and StartNotifying in that order. Setting reconnecting and starting the feed stay inline in Start, so the comment about the earlier check sits right next to the call it explains. The two fallible steps return bool, and Start maps them to kExitUsage and kExitFailure, which keeps the exit codes where they are decided. The new steps become private members declared in the header, with short notes on what a false return means.

I considered leaving Start whole and just tidying its comments, but that does nothing for the shared locals. The alternative I chose is member functions reaching station_ directly. LoadKeptData and StartWebService take their own Station& from *station_, and LogStarted a const one, while FeedCanStart and StartNotifying reach station_ directly. That is fine because CreateStation always runs first and Start never returns before it. The refusal message in FeedCanStart used to read the feedPort of the local settings. It now reads station_->Settings().feedPort. This is probably the same object, since the local was presumably a reference into the station's settings, but I should check that before relying on it. The Ticked connection now takes station_.get() instead of the address of the local. It points at the same object, which outlives the service's use of it.

Ordering is the main thing to preserve. The feed check must still come before LoadKeptData, so a refused start loads nothing, as the moved comment promises. The web service must still open before the start line is logged. The feed must still start only after the check, because with reconnecting on an unreachable feed is retried rather than treated as a refusal. StartNotifying must stay last so READY is sent only after the feed has been started. The watchdog is still armed only when WatchdogPingMilliseconds is positive.

Both refusal branches must keep their exact texts. One covers NoTcpPort and suggests --feed HOST:PORT. The other covers every other refusal and names the settings file under the data folder. The web failure keeps its "cannot listen on" message with the address or just the port. No other file needs to change for this, apart from declaring the private members.

A test should pin the behaviour, not the structure. An unusable feed setting should return the usage exit code, log the refusal, and leave the plot unloaded. A web port that cannot be taken should return the failure code after the kept data has loaded. A good start should log the started line, report ready with a status, and return kExitOk. Existing start-up tests should pass unchanged.